The UI test helpers take shortcuts that a real user cannot. Choosing a combo item sets the index and emits activated. Pressing a button calls click(). Ticking a list row sets its check state. Typing emits editingFinished by hand. None of this checks that the control is on screen, enabled, or inside its window. As a result, tests pass against screens a user could not operate. I want the helpers to act through real mouse and key input, and to fail when the control cannot be reached. The page-switching and list-comparison code that test files duplicate should also move into the shared fixture.

At present `choose` sets the combo's current index and emits `activated` itself. `press` looks up only a `QPushButton`, checks `isHidden`, and calls `click()`. `tick` calls `click()` on the check box. `tickRow` writes the check state straight onto the item. `type` selects all and emits `editingFinished` by hand. The only guards are scattered `isEnabled` asserts and one `isHidden` check, and some helpers have none at all. A control on an unshown tab, one clipped by its parent, or one in a closed window can therefore still be driven. That is exactly the kind of layout bug these tests should catch.

I plan one check, `reachable`, that every helper uses. The window must be visible, and the control visible and enabled. The click point, mapped up the parent chain to the window, must fall inside each ancestor's rect, and a failure names the ancestor it falls outside. It returns an `AssertionResult` so the message says why the control cannot be reached. This replaces the piecemeal `isEnabled` lines in `pick`, `tick` and `type`.

Next, the input itself has to be real. For check boxes and radio buttons, the middle of the widget may be label text rather than the spot a user would aim at, so I click the style's indicator sub-rect (`SE_CheckBoxIndicator` / `SE_RadioButtonIndicator`). For list rows I build a `QStyleOptionViewItem` and ask for `SE_ItemViewItemCheckIndicator`. `choose` opens the popup, scrolls to the item, moves the mouse onto it and clicks. The popup can ignore a click that arrives right after it opens, so if the list stays visible I press Return, which takes the current item. I set the current index in the view first so that Return lands on it. Typing clicks into the field, checks it has focus, selects with Ctrl+A, types, and leaves with Tab so that editing finishes the normal way. Keyboard input needs an active window. I call `QApplication::setActiveWindow` directly rather than spinning the event loop, to avoid paint side effects.

`press` now accepts any `QAbstractButton`, so it covers radio items. A radio press must leave the button checked, and `chooseRadio` builds the item name from the group name. `tick` and `tickRow` assert the state after the click, since a click that lands on the wrong spot would otherwise pass silently. I also add `ASSERT_GE` lower bounds on positions and rows, and a check that the row is user-checkable.

All of this requires the screens to be shown and laid out before tests touch them. `showPage` therefore gains an overload that takes the page widget, and it shows the form if it is hidden. `showPageOf` finds the tab page holding a control that is out of view and shows it. Call sites in the nervous-system and scales tests will switch to `open(...)` and `showPage`. Their local `openPage`, `chooseItem`, `expectBlank` and text/bar loops give way to shared `textsOf`, `barsOf`, `numbered`/`combos` and `expectBlank`. One test that called `selectAll` on a combo's line edit should use Ctrl+A instead. Other suites still probably rely on hidden forms and will need a look.

The tests should pin down four things. A hidden page, or a disabled or clipped control, must fail with a clear message. A combo choice must close its popup with the right item current. Check boxes and list rows must actually flip through the click. Typed text must commit on Tab. The existing behavioural tests, now driven this way, serve as the main regression check.